When the command line reads settings or a backup from the controller, the read is not kept in the history the way the windows keep it. Callers also cannot tell a refused connection from a failed read, so exit codes are wrong or duplicated. Reads should be recorded like the windows' reads and report the right exit code.

Today ReadImage in the header opens the connection and calls ReadParameterBlock or ReadBackupImage directly. It returns only an optional, so every caller re-derives the exit code. RunRead opens the connection itself first, and ImageFrom calls Connection before ReadImage just to choose between kExitRefused and kExitFailure. Nothing goes into the history, and no baselines are kept on the context. The settings-transfer header is dropping those read functions anyway, so the CLI has to move to the shared read in the service layer, as the windows do.

I give ReadImage an int& failure out-parameter. It starts as kExitRefused, so a refused connection yields that code. Otherwise it takes Finish(read), and read.baselines go to context.baselines. Callers then just return failure, which removes the duplicate Connection calls in RunRead and ImageFrom. The header comment has to say this. A test should check that a refused connection exits with kExitRefused, that a failed read exits with whatever Finish gives, and that a successful read lands in the records.